The chart legends repeat the same entry-drawing code three times. It appears once for series, once for further cycles, and once in the people chart. Each copy draws a sample, either a line or a bar square, and then the label. The copies can drift apart in layout or colour. Every chart's legend should draw its entries the same way, from a single place.

Today paintLegend draws each series entry inline. With bars it draws a square of legendSampleWidth at the item's vertical middle, outlined in the colour darkened by 130 and filled with the series brush. Otherwise it draws a pen sample line. Either way it then draws text offset by legendSampleWidth plus labelGap. The further-cycles loop repeats this, filling with a plain brush of furtherColour. PeopleChart::paint repeats the line case with personPen. I want one helper in this header next to fontInPixels. It takes the item rect, the line pen, an optional swatch as an outline colour and fill brush, and the label.

I considered passing a bars flag plus a series. That doesn't fit further cycles or people, so the optional pair is simpler. Any darkening of the outline probably moves into the helper. Callers must not darken the colour themselves, or the further-cycle square would be darkened twice. The declaration needs <optional>. A test should check that each legend still renders the same geometry and colours as before.